The ODBC and SQLite recordsets each keep their own copy of the same column-name lookup: the names in result order, a lowercased copy, and a search that tries an exact match before a case-insensitive one. The two copies could drift apart. Both recordsets should share a single implementation so that field-by-name lookup behaves the same on either backend.

Both OdbcRecordset and SqliteRecordset build two vectors, names_ and lowerNames_, as they describe their columns. Each has a private columnIndex that first looks for an exact match in names_. If none is found, it lowercases the requested name with text::toLower and searches lowerNames_. It returns -1 when neither search matches, and field() then raises noSuchColumn. The two versions are identical, so I am moving this state and search into a shared ColumnNames type in platform/ColumnNames.h. Each recordset will hold one ColumnNames names_ and call add() while describing columns and indexOf() in field().

The public columnNames() accessor still has to return a const std::vector<String>& in result order, so ColumnNames needs an all() accessor that returns its stored vector. I am dropping the reserve call in the SQLite constructor. Behaviour must stay the same: exact match before the case-folded match, the first matching column wins when names collide, -1 for an unknown name, and the ODBC name truncation is unchanged. A test should check an exact-case hit, a hit that differs only in case, a duplicate name resolving to the earlier column, and a missing name raising noSuchColumn on both backends.